A long AC sweep can run to many thousands of points, and until it finishes the host hears nothing about it. There is no way to show a progress bar or say how far the table has got. The host should be told when a sweep starts, including how many rows are planned. It should then get periodic counts of the rows written, and a notice when the sweep ends, whether it succeeds or fails. The log and the table must stay exactly as they are now, whether the sweep runs on one thread or on several.

Right now RunSweep keeps a plain `long rows` and passes it by reference into WalkSweep and then into WriteRemainingPoints. That last one hands it to PointPipeline::Run, which sets `written = ++nextToWrite_` after each row. On failure, the count picks the frequency for the failure record through FrequencyAt. On success, it feeds the "Tabela escrita… com %ld pontos" message. No one outside the sweep ever sees it. So there is nowhere natural to hook reporting in, short of scattering host calls through the walk and the pipeline.

I'll replace the bare counter with a small SweepProgress object that owns the count. Its constructor tells the host the sweep has started, passing PlannedRows(plan). Its destructor tells the host the sweep has ended. RowWritten increments the count and reports to the host every ReportEvery rows. Because the end is reported from the destructor, the host hears of it on every way out of RunSweep, including a failed solve. That beats adding a call at each return.

The pipeline only writes rows on the thread that calls Run, so RowWritten should run right after table.WriteRow there, on that same thread. Run already drops the mutex before WriteRow and takes it again afterwards. Host calls therefore happen outside the lock and on the writing thread, never on a worker. nextToWrite_ keeps its own role in the pipeline. The count now lives only in the progress object, so Rows() serves both the failure frequency and the final message. The counts must match the old count: the walk used `index + 1` and the pipeline used `++nextToWrite_`, both one per row written.

A test should run LIN and DEC sweeps on one thread and on three. For each run it should check a single start carrying about the planned rows, then reports at exact multiples of ReportEvery, all on the writing thread, then a single end. A sweep shorter than ReportEvery should get no reports at all. The log and the table should be identical to a run with a silent host.